The demo server sends offline map files as fast as the connection takes them, so locally a download finishes at once. Nobody can watch its progress move or get a chance to pause it. The program needs a way to cap how many bytes a second a map file goes out at, with the progress still moving smoothly. Stopping the server must not wait for a slow download to finish.

Today serveMapFile hands httplib a content provider that copies up to 64 KiB per call through mapFileBytes and writes it straight to the sink, honouring Range through `first`. Nothing slows it down, so on loopback the whole file lands in one burst. I want a configurable rate in bytes per second, with zero meaning unlimited, set before start(). The lambda can read the offset it is given. I will capture the rate and a start time per request, and before writing the chunk at `offset` I will wait until started + offset/rate seconds. When limited, I drop the chunk to 16 KiB so each piece is small and the progress moves in fine steps instead of 64 KiB jumps. The offset is relative to the range start, so resumed ranges are paced from their own beginning.

A plain sleep would make stop() hang until every paced transfer ends, because server_->stop() waits for the handlers. So I wait on a condition variable with wait_until and a `stopping_` predicate under a mutex. stop() sets the flag under that lock and notifies everyone before stopping the server, and a waiting provider returns false to cut the transfer off. The header needs the rate field, the setter, the mutex, the condvar and the flag, plus notes on stop(). A test should check two things: a limited download takes roughly length/rate, and stop() returns promptly while one is still in progress.